The decoder buffer check judges both walks by time-stamp differences only, so it cannot tell whether a constant-rate multiplex's pack clock places each picture's arrival in step with its vbv_delay. Shifting every SCR passes unnoticed. We want that offset measured and reported, not judged.

Today DecoderBufferResult carries the system and stream buffer faults and the late pictures. Both walks use only differences between time stamps, so a multiplex whose packs are all sent 0.1 s later still comes out clean. I want a measurement per stamped picture. It runs from the arrival of the start code's last byte, taken from the pack's SCR plus the bytes since the pack start at the mux rate, to the picture's decoding time stamp, less its vbv_delay. I keep only the least, the most and a count in the result, because a per-picture list is more than the output test prints. Pictures are skipped when they have no stamp, or when their vbv_delay is missing or 0xFFFF. Variable-rate streams are left out, because there vbv_delay has no meaning.

It stays a measurement rather than a fault, since neither our file nor ffmpeg's probably keeps the two in step. The output test prints both files side by side. The unit test should pin two things. First, a 0.1 s SCR shift moves both extremes by 0.1 s, within about a tick of rounding, while both walks stay clean. Second, the spread matches the gap between the mux rate and the stream rate, within one pack's time.